The settings data server's application object cannot be found from the rest of the module the way the class library's AfxGetApp would give it. It also offers no way to take and dispatch queued messages itself. Code that expects a running application, such as a modal loop waiting for WM_QUIT, has nothing to call. We want the DataApp to be reachable while it exists and to pump this thread's messages one at a time, with dialog keyboard handling still working. We also want idle processing to report that it has no work.

Today DataApp's constructor only stores the optional ServerComModule pointer. Nothing records which object is the module's application, and WinApp has only InitInstance, ExitInstance and WinHelp to override. I'll keep a file-local pointer that the constructor sets. The destructor clears it only if it still points at this object, so an older DataApp destroyed first can't wipe out a newer, live one. An accessor returning null when no app exists mirrors AfxGetApp.

For the pump I'll put a virtual PumpMessage on WinApp rather than a loop in DataApp, so subclasses can override it. It calls GetMessageA, which blocks until a message arrives, and returns false on WM_QUIT. I considered dispatching everything straight through. But a dialog's tab and enter keys only work if IsDialogMessage sees them, so I find the root ancestor of the message's window, and if its class is "#32770" I try IsDialogMessageA first. Thread messages with a null hwnd skip that step and go through TranslateMessage and DispatchMessageA. OnIdle gets a default that returns false, since there is no idle work.

The tests should pin down that the module app is null before a DataApp exists, equals it during its life, and is null after. They should also check that two posted user messages are delivered one per call in order, and that a posted quit makes the pump return false. The data_app.h header needs to declare the destructor as an override.